When a table cannot be written, such as a list stored in a read-only folder, the operator's error message ends with SQLite's English text. The operator reads French. The message should still name the table, state the cause in French and carry no engine wording.

Today Conn::Fail builds the detail for BUSY, LOCKED, NOTADB, CORRUPT, READONLY, FULL, IOERR, CANTOPEN and PERM as the table name, when there is one, followed by SQLite's raw message. So a write refused in a read-only folder reaches the dialog with English engine wording such as "attempt to write a readonly database". For each of these known codes I give a fixed French cause, like "Le fichier ou son dossier ne peut pas être écrit." for READONLY, and keep the table name in front. I do this in Fail rather than translating SQLite strings, because matching engine text would break whenever that wording changes. I split FULL, IOERR, CANTOPEN and PERM so each gets its own cause, and all four still raise DBIERR_OSERROR. The key-violation path and the final generic DBIERR_SQLERROR still use msg as before.

In the existing read-only-folder test for TfrmListe, counting one message is not enough. I make that count an ASSERT so the index is safe. Then I check that the message names TLISTE.DB, contains "ne peut pas être écrit", and does not contain "database". That last check is what keeps engine text out.